When one object changes twice within the same undo step, undoing that step only goes back to the state between the two changes. It should go back to the state before the first change, so that undo fully reverses a step.

Right now saveSnapshot sets snapshotStep and then looks for a slot in undoSteps whose step equals currentStep. If it finds one, it reuses that slot and overwrites undoTexts there with the current markup. The first call in a step saves the state before the edit. A second call in the same step replaces it with the intermediate state. So gotoStepBase back to that step lands half-way. The fix is to return early, after setting snapshotStep, if any slot already holds currentStep. Otherwise the slot choice stays as it is: take the oldest slot below currentStep, where empty (-1) slots count as oldest, and fall back to ringSize - 1.

I could avoid calling saveSnapshot twice at the call sites. But many editing classes may change an object more than once per step, so guarding it in one place is more robust. snapshotStep still has to be updated on the early return.

The test for the "slot of the current step" case should now expect the old text to be kept. A separate test should run two saves in one step and check that undo restores the state before the first change and redo restores the final one.